The tree-node reference type is being renamed project-wide from the old TreeVar names to a clearer Node naming, along with other legacy names. The string sort still takes and holds the old node reference type, so it no longer matches its callers. It should use the new name so the project builds consistently.

QuickStringSort sorts an array of keys and makes the same exchanges on a parallel array of tree nodes, shifted by FirstChild. Its Sort and Partition signatures, and the tvTemp member in the header, name the node reference as TreeVarRef and include "xml/TreeVar.h". The rest of the code is moving to NodeRef from "xml/Node.h": the tests already declare Array<NodeRef> and read nodes through treeView instead of lbMain. Until the sort matches, the callers that hand it a node array will probably not compile.

This is a rename only, so I am changing the types in the implementation's Sort and Partition signatures. The header switches its include, its declarations and tvTemp in step. The partitioning, the explicit stack and the comparison logic stay as they are. I am keeping the member name tvTemp to limit churn, although the name is now a little stale. Any remaining users of TreeVarRef still need a look. The existing sort tests should pass unchanged once they use NodeRef arrays.